At start-up the program only marks itself non-dumpable. The processes it starts can still write core dumps holding the vault key, content and typed passwords. Files it creates follow the user's umask. A file-size limit kills the program mid-save instead of letting the save report a disk error. I want start-up to prevent all three, with the settings inherited by child processes.

Today main calls prctl(PR_SET_DUMPABLE, 0) after sodium_init. That flag is not inherited across exec, so the web view's process and the opener can still dump core, and the core size limit stays whatever the environment gave. Nothing sets the umask. Nothing ignores SIGXFSZ, so hitting RLIMIT_FSIZE kills us instead of making write fail with EFBIG. The only place that ignores SIGXFSZ is the failure-injection test, which sets it by hand. I'll gather these settings into one function next to the other start-up code in inicio. It sets RLIMIT_CORE to 0 for both soft and hard, keeps PR_SET_DUMPABLE, sets umask(077) and sets SIGXFSZ to SIG_IGN. The rlimit, umask and ignored disposition survive fork and exec, which the dumpable flag alone does not. The function calls only calls we can ignore the results of, so it cannot fail. main calls it first, before sodium_init.

The file-size test then calls this function instead of ignoring the signal itself, so it checks the program's real settings. A new test forks a child, applies the settings and execs sh. It checks that ulimit -c and ulimit -H -c print 0, that umask prints 0077, and that the SigIgn mask in /proc/self/status has bit SIGXFSZ-1 set. The test needs a small fork-and-capture helper in the test support code.